The plotting code draws rotated axis titles and round point marks using M_PI. M_PI is not defined under strict C++ on Windows, so this file does not build for the Windows release package. It should build there unchanged and draw the same vertical text and circles as it does on Linux.

DrawVerticalText rotates by -M_PI / 2.0 before drawing the label. DrawPointMarks closes each cairo_arc at 2.0 * M_PI. M_PI is not part of standard C++. On Windows toolchains in strict mode it stays undefined unless _USE_MATH_DEFINES is set before the math header is included. That is why this file builds on Linux and fails in the Windows build.

I could define _USE_MATH_DEFINES, but that depends on include order and is easy to break when includes change. std::numbers::pi would need C++20, and I'm not sure the project targets that. The simplest fix is a local constexpr double Pi in the anonymous namespace, next to TickLength and the other drawing constants, with a comment saying why it exists. Its value matches M_PI, so the rendering does not change. I should probably grep the rest of the sources for other uses of M_PI. The test that matters is that the Windows build compiles and the packaged tool still runs under Wine. The plot output itself should be byte-identical to before.